The declaration viewer fills its L and U appendix tabs cell by cell, which is slow and heavy for very large declarations. It also has no keyboard way to close it. It should open quickly however many rows there are. Its headers should match the printout. Escape and Ctrl+W should close it the way a dialog closes.

Today makeAppendix takes an AppendixTable built by lAppendix/uAppendix and builds a QTableWidget. That means one QTableWidgetItem per cell, with the right alignment set on each item, and then resizeColumnsToContents over every row. With a huge appendix, all of this gets built up front. I'll replace it with a QTableView over a model that reads content_ directly. makeAppendix then only needs a bool saying L or U. The tab titles can count content_.lRows and uRows. I'll keep the object names KVD507L and KVD507U so that lookups still work. Rows get a fixed height so the view never measures them all, and I'll limit resizeContentsPrecision when sizing the columns. The model, not per-item settings, supplies the header text, the tooltips and the right alignment.

The header no longer needs the forward declarations of AppendixTable and QTableWidget. It only needs QTableView. I'll add QShortcuts for Escape, the platform Close sequence and Ctrl+W, each wired to close(). The tests should read cells, headers, tooltips and alignment through the view's model. They should also check that Escape and Ctrl+W each hide a shown, active viewer.